When the engine's answer arrives while the user is browsing elsewhere in the game, it is ignored. Returning to the board at that position leaves the game stalled until the user presses OK. The engine should be asked again on its own when play resumes. A level hand-edited out of range in the config should also not disable the search.

Today okOnBoard has its own inline test for "the engine is to move and nothing was asked": no selection, m_engineAsked false, no next move. It then checks that the slot for the side to move is the chosen opponent and a non-Human engine, and if so returns true. continueGame has no such test. So after an answer is dropped for a position the user left, going back and continuing just refreshes and waits. I want one shared predicate, isEngineTurnDue, used by both okOnBoard and continueGame, so the two cannot drift apart. Having continueGame call playEngineMove when it holds is simpler than teaching each navigation key about the engine.

The predicate also has to refuse when there is no current move, when the game has an error text, or when the result is no longer in progress. Otherwise continueGame could start the engine on a finished game. Moving it out of this file drops the EngineFactory include here.

Separately, getLevel should clamp into the range of get_levels. A test should check that continueGame leaves the engine waiting and that the reply arrives. Another should check that level 99 reads as 14 and -3 reads as 0.